On a dark desktop palette, the row that matches the clipboard is hard to pick out. It barely differs from plain rows and from banded rows, so the user can miss the match they are looking for. The match row should stand out from both kinds of row at least as clearly as the two bands differ from each other, and its text must stay readable. On a light list, the pale default colours should look as they do today. Colours the user picks are kept exactly as chosen.

Today `RowShadeColor` takes a stored colour value, its default and the list's palette. A colour the user picked, or any colour on a light palette, is returned as is. Only a default colour on a dark palette is changed: it is blended into the base at a fixed share of 0.14, and the same share applies to the band, duplicate and match colours. All three defaults are pale, so all three come out as dark rows only slightly lighter than the base. The match row ends up close to the base and close to the band, and both gaps are smaller than the user can readily tell apart.

I will make the share a parameter of `RowShadeColor`. `ApplyColors` will pass one share for the band and duplicate colours and a larger one for the match colour. Simply raising the single constant would lighten the bands and duplicates too, which does not widen the gap between match and band. A separate fixed dark colour for the match would ignore the desktop's own base, whereas blending keeps the hue and follows any dark palette. The existing `ColorValue` tests call `RowShadeColor` directly, so they need the new argument. The window test reads `Look` through `TfrmMainProbe`; I still need to check that it exposes that.

For the measure I will use WCAG relative luminance and contrast ratio. WCAG sets no ratio for one background against another. Its 3:1 for control parts cannot be met by a dark row that must also keep 4.5:1 for light text on it. So I take what the user already distinguishes: on a dark list the two bands differ by about 1.5:1, and the match is held to at least that against both the base and the band. On a light palette nothing is blended. The pale defaults differ mostly in hue, and their luminance gap against each other is about 1.05:1, close to the light bands' 1.06:1, so the bound there is 1.05.

The test sets the application palette for its duration and restores it afterwards, on the assumption that the window's system colours follow it. It covers a dark grey, a bluish dark, pure black and a light palette. For each it checks the match colour against the base and the band, and checks 4.5:1 against the text. Pure black is the edge case: a blend of black is just the share times the pale colour, so it shows whether the share lifts the match far enough.